When the SQLite file, or the folder that holds it, may not be written by this program, the file is still opened for reading and writing. This can happen on a read-only mount, with an immutable file, or with wrong permissions. Nothing warns the clerk, and the first save fails with SQLite's terse wording. The file should open so its books can be read, and the status line should say, for as long as it stays open, that it is read-only and why. A write it refuses, like a lock held by another program, should be reported in plain words.

Today `open` builds the connection from `sqliteUri(file)`, which always asks for `mode=rw`. Whether writing is actually possible only shows up when SQLite first tries to write to the file or to make its journal in the folder. By then the clerk has done the work and gets a bare SQLite error. `lockedOut` is the only case with its own plain-words message, and it recognises only `SQLITE_BUSY` in the low byte. So `SQLITE_LOCKED` and its extended codes fall through as raw SQLite text.

My plan is to ask the system up front whether the file and its folder are writable. I will use `faccessat` with `AT_EACCESS` on both paths rather than reading mode bits, because mode bits miss read-only mounts, immutable files and a root user. When either path is not writable, I open with `mode=ro` and keep that in a new `m_readOnly`, exposed through `readOnly()`. `sqliteUri` gets a `readOnly` parameter that defaults to false, so existing callers keep their URI. `m_readOnly` is reset at the start of every `open`, so a later opening of a writable file is not marked stale. For the status line, each read-only opening takes an id from a process-wide atomic counter and reports it to `FileCheckNotices::openedReadOnly`, except for scratch openings. The id lives in `m_readOnlyNotice`, so `close` can withdraw exactly that notice. Closing still needs wiring, and so does the notice's rank: damage should outrank it, and a check that failed to run should rank below it.

I will add a private `inPlainWords(code, sqliteWords)` that turns lock codes and a refused write on a read-only file into readable sentences, with SQLite's own wording kept beside them. `lockedOut` should then match both busy and locked. On the server side I am adding `commitOnServer` next to `beginOnServer`. Tests should pin down several things. A file in a non-writable folder opens and reports `readOnly()`, and a write to it fails in plain words. The opening held up by another program keeps its message, including an opening whose index re-sort commit waits behind another program's read.